A worker that must only use an engine server has no way to say so. Today, getting such a thread means creating an isolate and then switching it to server-only, and when no server can be had the worker ends up checking in its own process. I want one exported call that attaches the calling thread to an engine server or fails cleanly, starting nothing locally. That way the service can keep retrying and report that it lacks a server, instead of quietly running engines in each worker.

Right now this file exports the five engine calls plus two from engine_service.h. One of those two, xslvalidate_server_only, takes a thread that already exists, so the isolate is created first. The service's startServiceEngine then falls back to "this worker checks in this process". I want a separate entry point that works on tSession directly. It returns 1 if the session is in-process. If the session is closed or its server connection is lost, it calls connectToEngineServer. If that gives nothing, it logs a debug line and returns 1, leaving the session untouched. Otherwise it takes serverLock, closes any stale server connection, and installs the new one. In the success case it sets serverOnly and writes the handle through the out-pointer, which may be null. An open connection is kept as it is. Exceptions go through failedCall like the other entry points.

I connect outside the lock so a slow connect does not hold serverLock. The export list (exports.map) probably needs the new symbol, and the visibility comment should say three. Tests should pin down four cases. With no server, the call returns 1 and no engine starts. A dead connection gets replaced. An in-process thread gets 1. A live connection is reused and the same handle comes back.